KEL files can only be opened from a local path today. Users who keep files behind a byte-range source, such as an object store or an HTTP server, have to download the whole file before they can read any of it. The wanted outcome is to open such a file in place from a source (in Python, via Handle(name, source=..., cache_bytes=..., block_bytes=...)) and read it through a bounded block cache. The file should behave as read-only: writes, locking and sync fail with the read-only file system error, and the source's URL stands in for the path in error messages.

Every OsFile today wraps an OS handle. Each member works on fd_: read_exact and read_up_to loop over the system read calls, write_all and write_all_v loop over writes, and size, stat and is_unlinked stat the handle and refresh known_size_ on the way. sync, lock_exclusive, unlock and others_hold_lock go straight to the sys layer. Nothing is buffered in the process. Everything above OsFile reads through these members, including read_header and the NativeFile machinery. So if OsFile itself can be backed by something other than a descriptor, the rest of the reader works on a remote file without change.

I considered an abstract file interface with a second implementation, but every caller takes OsFile by value or reference and moves it around. I'll keep the one class and give it an optional shared_ptr<RangeCache> member instead. When cache_ is set, fd_ stays kNoHandle and each member checks cache_ first. Reads go to cache_->read and cache_->read_up_to. Both writes, sync and lock_exclusive return a single helper, read_only(), which is CoreError::system(EROFS), so the error is the same everywhere. unlock becomes a no-op. others_hold_lock and is_unlinked answer false, because one version exists, nobody writes it, and it never loses its name. size returns known_size_. known_size_ is taken from the cache's size once at open, and there is no OS to refresh it from. stat builds a FileStat from known_size_ with one link and an empty id. The offset < 0 check stays ahead of the cache dispatch, so the cache sees only valid offsets cast to uint64_t.

open_source rejects a null source with invalid_input. It builds the cache from the source and options, then prefetches the range {0, options.open_bytes} at once. Without that early fetch, the first header read and the lookups after it would each cost their own round trip. A public prefetch(span<ByteRange>) lets higher layers batch ranges they know they will need. On a local file it does nothing and returns ok, so callers don't have to branch.

The move constructor and the move assignment must carry cache_ along with fd_, or a moved remote file would come out as an OsFile with no handle and no cache. close resets cache_ as well as the handle, so a closed remote file reports not open. In the header, is_open counts cache_ as open, and is_remote is added. check_readable is left alone, and it probably works for remote files already, since it compares against known_size_ and, when the read seems to lie past it, asks size(), which now answers from known_size_. I still need to confirm that path.

Outside this file, NativeFile needs an open_source that reads and validates the header and reports "Not a valid KEL7 file: " with the name. File needs a matching wrapper. The Python Handle needs the source keyword, which rejects create=True. It must release the GIL around the open, and if the source raised, restore that exception instead of a core error.

Tests should open a valid file through an in-memory source and check that reads match the local bytes. They should check that write_all, write_all_v, sync and lock_exclusive fail with EROFS, and that is_unlinked and others_hold_lock return false. They should check that a moved-from remote file is no longer open and that a closed one reports not open. They should cover a null source, and a source whose bytes are not a KEL file, where the error message should carry the given name.